A game can start a program by naming a file inside its own folder, but a symbolic link in that folder pointing to a program outside it is still accepted and run. Only programs that really lie inside the game folder should start, so a link cannot reach outside.

Today findProgramFile refuses names with "..", and it checks that the file is a regular, runnable file. Both checks follow symbolic links, though, so a link in the game folder to an executable elsewhere passes. The relative-name rule alone cannot catch this, because the escape happens in the link target and not in the name. I want to resolve the found file with fs::canonical and also canonicalize CFileBases::getGameFolder(). Then I compare them component by component with std::mismatch, which needs the algorithm header. The candidate counts only if the whole folder is a prefix of it and at least one more component follows. Comparing components instead of strings keeps a sibling like "game2" from matching "game".

If either canonical call fails, I skip the candidate rather than accept it. That covers a dangling link or a game folder that cannot be resolved. A link that stays inside the folder should still work. In the test, a "link" in the game folder pointing to the runnable "outside" must fail to start, and nothing may be recorded in services.started.